When drawn names are taken out of a category's candidate list, a candidate that only looks like a history name is left in without a word. Examples are a name with a zero-width space inside it, or a history name that starts with a byte-order mark. The operator believes the name was excluded and may draw a company twice. Such names should still be kept, since they are not the same text. The operator should be told which ones were kept, with the hidden characters made visible.

Today `HistoryExclusion::removeDrawnNames` strikes a candidate only when it is exactly equal to a history name. For "乙" + U+200B + "公司" against "乙公司", or "丙公司" against U+FEFF + "丙公司", it finds nothing to remove and stays silent. I won't fix this by stripping invisible characters before comparing. The list fingerprint and the draw record work on the exact bytes of each name, so matching on a cleaned form would let the exclusion disagree with what is hashed and replayed. It would also mean quietly deciding that two different strings are one company. So equality stays exact, and the look-alikes are named instead. Manual entry is gaining the same kind of notice, writing a hidden character as `<U+200B>`, and this message should use that same rendering.

The hidden character can sit on either side. The notice lists each kept candidate as it stands in the candidate list, one per line. In the BOM case that is plain "丙公司", because the mark is on the history name. The test fills page 3 with one exact match and one of each kind of look-alike, and then checks three things. Only "甲公司" is removed and the order is kept. Exactly one message is shown. That message contains "乙<U+200B>公司\n丙公司\n".